Two source files each define an identical private helper, fileKind, that turns a stat mode into a description such as "a folder" or "a FIFO" for error messages. The copies can drift apart. There should be one shared definition so that every loader words these errors the same way.

In this file, an anonymous-namespace fileKind maps a mode_t to a phrase. It checks S_ISDIR, S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK, and falls back to "not a plain file". The other reader file carries a byte-for-byte copy. This is the same kind of duplication being folded into shared cells headers elsewhere, as with the digit-writing loops now routed through writeDecimal. So I am deleting both local copies and including "cells/FileKind.h" in each file. That header has to declare fileKind with the same signature, std::string from mode_t, outside an anonymous namespace. It also needs a matching source file added to the build.

Call sites keep the unqualified name. Once the local copy is gone, the lookup should resolve to the shared one, but I still need to check its namespace. The header also needs the includes that make mode_t and the S_IS macros available. A test should pin each mode category and the fallback to the exact strings above.